When a build has PostgreSQL group the rows through psqlODBC, the grouped statement is read through the driver's cursor settings. That keeps the server from planning it as it would for any other client, so it gets no parallel workers. For a grouped result known to be small, the driver should read it whole. A user's own cursor setting should still win.

Today AddStreamingOptions appends psqlODBC's cursor options for known drivers, so the grouped SELECT is fetched through a declared cursor. PostgreSQL plans cursor queries differently from plain ones, and parallel workers are lost. When the survey finds the grouped result small (ReadGroupsWhole in the build code), I want to ask for "UseDeclareFetch=0" on that one connection string. I don't want to drop the streaming options globally, because row-by-row reads of large sources still need them. I'll add ReadWholeResult next to AddStreamingOptions. It appends the pair only when neither "usedeclarefetch" nor its short name "b6" is present, so the user's choice stands. Other drivers simply ignore the attribute.

The test should pin three things. The composition with AddStreamingOptions on "psqlodbcw.so" must keep UseDeclareFetch=0 and still add Fetch=10000, which probably means AddStreamingOptions already respects an existing setting. The test should also check that a lowercase "usedeclarefetch=1" is left unchanged, and that "B6=1" is left unchanged too.